In the dope sheet, the commands that need a dialog do nothing. These are adding elements or levels, editing an annotation, creating cells, and importing with vectorization. Each command's dialog hook always reports "cancelled", so the command quietly ends without changing the sheet. The dialogs for these steps are now available. The dope sheet should open them as modal windows over its own window and pass what the user enters back to the commands. Cancelling should still leave the sheet untouched. Until this is done, users cannot reach these basic editing operations from the dope sheet.

Right now ControllerCommandHost, the DopeSheetCommandHost implementation that the view controller gives to its commands, sends all four dialog hooks to a helper template, DialogNotBuiltYet. That helper returns std::nullopt. The hooks are runAddElementsDialog, runAnnotationDialog, runCreateCellsDialog and runImportVectorizeDialog. The commands treat an empty optional as a cancel, so every command that asks the user for input stops before it does any work. The hooks also ignore their parameters, because there was nothing to pass them to.

The fix is to build the real controller in each hook, run it with runModal, and map the result into the answer struct the command already expects. A dialog result other than DialogController::kOK becomes std::nullopt, so cancel keeps its current meaning. I prefer this to changing the command interface. The answer structs and the optional-as-cancel contract already describe exactly what each command needs, so only the host has to change. Once no hook uses DialogNotBuiltYet, I remove it along with its comment, and add includes for the four dialog controller headers. Each dialog is parented to m_controller.window() so it stays modal over the right window.

Some details need care. The add-level dialog validates the name while the user types. I give it a lambda that calls controller.checkLevelName, converting the std::string to QString. It captures a local reference to the controller, not `this`, and the dialog runs modally inside the call, so that reference lives long enough. The create-cells hook receives insertFrame as an int, but the dialog takes a bool, so I pass insertFrame != 0. The hook's count is cast to unsigned. I still need to check whether a negative count can ever reach this point. The dialog's mode() and the vectorize options() probably come back as enums or flags, so they are cast to int for the answer structs. The order of fields in DopeSheetCreateCellsAnswer (count, mode, entire row, named) and in DopeSheetAddElementsAnswer (count, prefix, level type, duration) must match the struct declarations. Aggregate initialisation will not catch two fields of the same type in the wrong order, so I need to check that by eye.

Nothing else in this file needs to change. I should confirm that the four dialog headers exist and expose the factory functions and getters I call: newWithLevelName, newWithAnnotation, newWithMode and create. I should also check that they belong to the dope sheet's build target.

Tests should confirm that each hook returns std::nullopt when the dialog is cancelled. When the dialog is accepted, the hook should return a struct whose fields match the dialog's getters, with the create-cells mode and flags in their correct positions. The annotation hook should pre-fill the dialog with the annotation it was given. The add-level hook should pass the proposed name through and reject names that checkLevelName refuses. It is also worth testing end to end that an accepted dialog now changes the sheet and a cancelled one does not.